The rule for "nothing is at this path" now exists in four places. It is copied on both Linux and Windows, in the file-system queries and in the temp-file and move-aside code. The copies can drift apart, and then a path counts as missing in one place and as an error in another. I want one shared rule that every caller uses, so the judgement stays the same everywhere.

In this Windows file, a file-local `nothing_there(DWORD)` treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as absence. `is_read_only_file` and `move_aside` use it after `GetFileAttributesW` fails. On absence they return false or an empty aside. Any other error returns `windows_error_text`. The Windows file-system source has its own identical copy in an anonymous namespace. The Linux side has two copies that check `ENOENT` and `ENOTDIR`. I'll make one public function, declared in file_system.h with a comment, and give each platform's file-system source the definition. Its parameter is `unsigned long` so that both `errno` and `DWORD` pass in without a separate signature per platform.

In this file I include the header, drop the local helper, and switch both calls over. The error sets don't change, so behaviour should stay the same. The Linux temp-file code still checks `EACCES` on its own in `followed_target`, and that stays as it is. A test should check that a missing file and a missing parent folder both read as absent, and that any other failure is still reported as an error.